Creating an account works from two places, the standalone register screen and the register step inside the login screen, and each carries its own copy of the whole flow. Each builds the account, runs the request through the busy action, stores the returned user in the session, and on refusal maps the server's field errors back onto the form. Only the success feedback really differs between them. The copies can drift apart, and any fix has to be made twice. Both screens should share one creation path and keep only their own success handling.

Today `RegisterScreen::registerAccount` and `LoginScreen::registerAccount` both do the same steps. They call `registration::accountToCreate` with the entered fields and run `_accountRepository.createAccount` through `_action->run`. When the outcome has a value they fire `SessionManagerService::instance().setUser` detached. When the server refuses, they call `registration::takeFieldErrors` and revalidate the form. The login variant also passes first and last name, and it guards `_registerForm` for null before revalidating. What differs after a success is small. The register screen shows a "ks" snackbar, clears busy and replaces the route with `LoginRoute`. The login screen shows a "Kestrova" snackbar and changes the step to `loginWithEmail`.

I'll move the shared part into the `registration` namespace as one coroutine, `createAccount`. It takes the widget for dialogs, the action, the repository, the `Entries`, the field-error map and the form. It does the validation, the request, the session store and the refused-error mapping, and returns true only once the account exists. Each screen then just builds its `Entries`, awaits the helper and, on true, does its own snackbar and navigation. I'm not folding the snackbar and navigation into the helper because they differ per screen. Callbacks would hide that for no gain. With this, the register screen no longer needs the `api_outcome` or `session_manager_service` includes. The login screen probably doesn't either, but I still need to check its other uses.

Edge cases live in the helper. When `_action->run` returns nothing it must return false without touching errors. It must tolerate a null form, since `_registerForm` was guarded before. Busy handling needs care: the register screen clears busy only on success. I need to check that the refused path leaves `_action` in the same state it did before. Tests should pin that a refusal fills `fieldErrors` and returns false, and that a success stores the user and returns true.